The page-preparation scripts run in the page's own JavaScript world and leave their state on window, as __vemoStrips and __vemoStripsEnd, where any page can see it. A page that replaces what scripts rely on, such as getComputedStyle, getBoundingClientRect, Array.prototype.map or JSON, silently corrupts strip painting. I want these scripts to run in the engine's own script world, so a hostile page can neither detect nor break them. Measuring the body, including quirks-mode documents, should also happen there and stop any warm-up still running. The picture of a tall page should still come out whole and correct.

Today the file holds two self-invoking scripts. kBegin sets up window.__vemoStrips and a window.__vemoStripsEnd closure, unhides content-visibility:auto sections, and, for strips, makes sticky elements relative, pins fixed and absolute elements and puts layout containment on the root. kStrip sets the root's margin, padding and max-height for one strip. A small call helper splices arguments into the final "()" of each script. Everything runs in the page's world. The page can read those globals, and every getComputedStyle, getBoundingClientRect or Array.prototype.map in them is whatever the page has made it.

The engine can evaluate in its own script world (World::Engine, through sendScript in PagePainter). There, window globals and built-in prototypes are separate from the page's while the DOM is shared. So I can keep the code's structure and change where it runs. The other way the code invites, capturing pristine built-ins early or hiding globals behind odd names, loses to a page that loads first or simply enumerates window. Once the scripts run in a separate world, they can stay as plain readable JavaScript.

I am restructuring into one kit that installs window.__vemoPage only once, with the guard "window.__vemoPage || (...)". It exposes measure, begin, strip and end. State stays in window.__vemoStrips, but that now lives in the engine world. The content-visibility unhiding moves into its own show() step, so a one-paint begin and a strips begin share it and reuse any state already there. begin ends an earlier run only when it finds strips state with B set that was never ended, so a paint begin's state is not thrown away. strip and end assume nothing: strip returns null when no strips state with B exists, and the end script checks for __vemoPage before calling it. The begin and measure scripts carry the kit. The per-strip script calls only window.__vemoPage.strip, since a begin must already have run in the same world. That lets me drop the splice helper.

measure moves body metrics into the same world. It stops any warm-up kept as __vemoWarm in that world and returns eight numbers: body scroll, offset and client sizes plus the root's scroll size, or null without a body. In BackCompat mode the body's client size is the viewport's, so I take its border box from offsetWidth and offsetHeight minus the rounded borders. The header should document the order as capture::BodyMetrics. The caller that parses the reply still needs a look, to make sure it reads those eight numbers in that order.

PagePainter has to send every one of these scripts in the engine world. It no longer needs reply text from scripts sent alongside snapshots, only whether each gave a value, so its Pending replies become booleans. Its older evaluate path, which went through the page world, needs the same treatment. Any other caller of the begin or end scripts should be checked for that too.

The test should serve a hostile page over loopback. The page spins on requestAnimationFrame looking for any window name matching /vemo/i apart from the two it defines itself, and turns a top strip red if it finds one. It also breaks JSON, Array methods, getComputedStyle, getBoundingClientRect, getElementsByTagName and Promise.race, and defines its own __vemoWatch and __vemoWarm. The page should be taller than one engine picture. The test should pin down that the shot succeeds at 1280 wide and the page's full height, that the spy strip stays cyan, that the box sits green at its place, and that the far block its IntersectionObserver watches comes out yellow.